In the main form constructor, the DXDraw.SetOptions call is wrapped across two lines for no good reason. The flag list is short enough to sit on one line. Joining it would read better and match a wider line-length style, with no change in behaviour.

Right now the constructor of TmainForm configures DXDraw and passes a set of flags to SetOptions: doAllowReboot, doWaitVBlank, doCenter, doFlip, doDirectX7Mode, doHardware and doSelectDriver. The call breaks after doHardware and indents doSelectDriver onto a continuation line. That break looks like the leftover of a narrower column limit. The expression is one bitwise OR of constants, so the line break carries no meaning.

I'm only joining the call onto a single line. The flags, their order and the argument stay exactly as they are, so the options DXDraw gets do not change. I don't add a helper or a named constant for the flag set, because that would be more structure than one readability fix needs. If the project uses a formatter config, it probably needs a look so the tool doesn't wrap the line again. There is no behaviour to test. The check is simply that the build still succeeds.